File times that DOS date-time cannot express, such as before 1980 or after 2107, produce -1 or 0. That makes a bogus stamp in archives and breaks file-age checks. Such times should clamp to the nearest representable DOS time, as zip tools do.

Today FileTimeToDosTime converts UTC to local time and then calls FileTimeToDosDateTime. If either step fails, it returns -1. That happens for any year the packed form cannot hold. AzGetFileDosDateTime and FileAge each repeat the same conversion inline, with their own failure values: 0 in the first, -1 in the second. So callers see sentinels that are also plausible DOS words, and the results disagree. I want one clamping rule. I split the local time into a SYSTEMTIME and check wYear. After 2107, or if that split fails, the function gives the last value. Before 1980 it gives the first. If the local conversion itself fails, I judge by the raw value: below 2^62 gives first, anything else gives last. A residual FileTimeToDosDateTime failure also falls to first.

The two bounds need exported constants, DosTimeFirst and DosTimeLast. The header comment changes to drop the -1 promise. Both inline copies should route through FileTimeToDosTime. FileAge still returns -1 for missing files and directories. Any caller that checked for -1 from FileTimeToDosTime probably needs a look. Tests should cover:
- a 1970 time giving DosTimeFirst
- a far-future time giving DosTimeLast
- an in-range time round-tripping unchanged